When an image is stretched with ignored colours, every colour image is pushed through the slow sample-by-sample path, even when its rows are plain bytes. The slowdown comes only from the ignore option. We want byte-form colour images with ignored colours to take a byte path instead. The output must be identical: ignored pixels keep their input values and all other pixels are remapped as before, for both plain and raw PPM output.

Today writeStretchedImage sets bySamples whenever ignoresColours holds, meaning ignoreCount > 0 and three colours. It also sets it when the output maxval or tuple type differs from the input's. So any colour image with ignored colours goes sample by sample, even though the byte remapping machinery could serve it. The sample path is only needed when the row form is not bytes. I will narrow the condition so that ignoresColours forces samples only when layout.form != RowForm::bytes. The maxval and tuple-type conditions stay as they are.

For the byte case, after the header is written, I will read each row and ask mayHoldIgnoredBytes whether it could contain an ignored pixel. If not, remapRow remaps the row and writes it. If so, the row is remapped into a buffer of layout.bytes. restoreIgnoredBytes, using tables from prepareIgnoreTables, then copies the ignored pixels back from the input. The buffer is written with tessWritePlainBytes for kPlainPpm and writeMappedBytes otherwise. Remapping into a buffer without writing needs a new helper, remapBytesInto. I will factor it out of writePlainMappedBytes, covering both the hue-keeping branch and the per-channel byte maps. The hue-keeping call receives a null output. I still need to check that remapByteRowKeepingHues accepts a null output and does not write.

Tests should compare output against the sample path for plain and raw PPM. They should cover hue-keeping maps, rows with and without ignored pixels, and ignored colours sitting right at the ends of a row.